Device actions such as connect, stop recording and start recording currently run on the UI thread. When the logger is slow or silent, the main window freezes: timers stop and nothing repaints until the exchange ends. These actions should run in the background. The window should stay live and show a busy cursor while the outcome is pending.

Today the command bar's device actions call the transactor directly on the UI thread. `connectSequence(deviceTransactor(), ...)` blocks until the logger answers or times out. That is why a connect to a silent logger holds the whole window for over a second. I'm moving device work onto a session that runs jobs off the UI thread. The UI learns the outcome asynchronously through the session client. I prefer this to pumping events inside the blocking call, because it keeps serial I/O away from widget code entirely.

The consequence for this test file is that clicking DeviceStopRecord or calling `actions().startRecording()` now returns before the message appears. Assertions that come straight after the click would race. So after each action I wait with the shared `deviceActionsDone()` helper, which processes events until `sessionClient().busy()` is false. The helper returns false on timeout, so I wrap it in ASSERT_TRUE to fail fast instead of checking stale messages.

Other fixtures that called `connectSequence` directly need the same treatment: they should run the connect job through the session. The wizard needs the session in place of the raw transactor. A separate test should pin the responsiveness itself: with a silent logger, the click returns at once, timers keep ticking, and the busy cursor shows until the failure message arrives.